Frames with gradient-filled library shapes are slow. A gradient shape that stays put, or moves only by whole pixels, is rasterised from scratch on every frame, and gradients are the costliest thing we draw per pixel. Such repeated draws should reuse earlier work. The result must match a direct draw to within a couple of levels per channel, including at subpixel offsets and under colour transforms.

Separately, label and text-field text is always clipped to its box, which costs a mask when the box sits off whole pixels. Text that fits should not pay for that clip. Text that overflows must still be cut at the box.

Today, when the renderer meets a display object whose character is a `ShapeCharacter`, it calls `drawBuilt(shapeOf(*sc), m, ct, sc->library)` every frame. Each gradient fill is evaluated per pixel again, even when the matrix and colour transform have not changed since the last frame. The renderer already keeps caches, such as `layers` for offscreen layers and `scaled` for bitmap sources, and it evicts them with a `used < frame` stamp. So a per-shape raster fits the existing pattern. The text path always does `cairo_rectangle(0,0,w,h)` plus `cairo_clip` before drawing, so a fractional box position forces a mask over the whole box.

For gradients I'll key a map on the shape definition pointer, the linear part of the matrix, the subpixel phase of the translation and the eight colour-transform components. Keeping the phase in the key matters for fidelity: the raster is drawn with the same fractional offset as a direct draw, so blitting it at `floor(x0)` reproduces the same pixels. I'll round the phase to 1/256, the step cairo uses, so that a whole-pixel move computed in stage units does not miss the cache through floating-point noise. Caching only the linear part means a plain move by whole pixels still hits.

The first time a key is seen, the shape is drawn directly and only the entry is recorded. An object whose phase changes every frame would otherwise allocate a surface it never reuses. On the second sighting I'll size the surface from a device-space bounding box. The box covers all path points, including control points so curves stay inside, and is padded by the widest stroke. That pad uses the stroke width in pixels and the miter limit for miter joins, with a floor of 1.5, plus two pixels. A shape with no points, or a box larger than 4096 on a side, marks the entry unusable and falls back to the direct draw. While `masking` is on I'll skip the cache, because mask drawing ignores colour. Shapes without a gradient fill also skip it, since they are cheap and not worth the memory. To draw into the raster I'll temporarily swap `cr` for a context on the new surface and call the same `drawBuilt` with the origin shifted by the box corner. That avoids duplicating any drawing logic.

The new map needs to be destroyed in `clearCaches` and evicted in `evict()` like `scaled`. Entries may hold a null surface, either fresh or unusable, so the destroy calls must check for that. `DrawStats` gains a `rasterHits` counter so tests can see when the cache is used. Morph shapes are left alone, because their ratio changes geometry and a per-ratio cache would rarely be reused.

For text I'll lay out all the lines first and measure each with `cairo_text_extents`. I'll add the clip only when some line's ink goes outside 0..w or 0..h, then show the text. Fitted text then skips the mask, while overflowing text is still cut.

Tests should check that a gradient panel drawn three times gives zero hits on the first draw and one on the third, and that the raster matches the direct frame within 2 per channel. The cases should cover an integer position, a fractional position with scale, and a colour transform. A move of 50 whole pixels should still hit, while a move of 50.3 should miss. For labels, a box off whole pixels that is too narrow, and a box too short for a 20 px font, must both show text inside the box and none beyond it.